When a zip holds many Game Boy ROMs, for example a whole collection zipped together, the refusal message lists every ROM name. The message then grows too long for any window to show. It should still give the count and a few names, but stay short.

Today findRomEntry gathers every entry ending in .gb into roms. When there is more than one, it returns an error that gives roms.size() and then roms joined with ", ". With two ROMs that reads fine. With a whole collection the joined list has no limit, and the dialog that shows the error can't fit it. I'll keep the count as it is and cut the name list to the first five, adding " and N more" when there are more than five. Five is enough for the user to see what kind of archive it is. Naming the first few is better than dropping names entirely, because that is what lets the user recognise the archive. Exactly five ROMs should get no suffix, because the check is strictly greater than five.

The existing "two ROMs, named" case must keep its full list. A new test zips seven ROMs named 0.gb through 6.gb. It pins the count of 7, the first five names in order, and the text "and 2 more".